Several ways of reaching the board can overlap or finish wrongly, and nothing pins this down. A comparison with the board, or sending only its differences, can start on top of another sequence. A comparison may leave the status bar on "... " after it is cancelled or stopped. A late ACK, or a line queued during a pause, can be taken as the answer to a read or to a chain that has just started. A LAN1 board counts as authorised before its identification finishes. Each operation should own the link from its first request to its real end, and the tests should prove it.

Today the Programador constructor connects to the form's Cambiado signal. Every time the text of PanelEstado(1) changes while atendiendo_ is zero, it calls secuencia->Revisa(). The trouble is that whoever starts an operation writes "Acción: Leyendo ... " or "Acción: Programando ... " before sending its first request. That text is read as a possible end. A comparison or a send of differences can therefore be seen as finished before anything has gone out. Once it is seen as finished, another sequence is free to start over it. I want the in-progress texts, the ones whose trimmed form ends in "...", ignored as endings. Only a real return to idle, to "not confirmed" or to "blocked" should count as an end.

The second cause is in AlRecibirLinea. The line goes into pausa.AtiendeLinea and may wait in the queue while the pause runs out. If "Detener" and a new chain happen in the meantime, the old line is handled under the new chain. An old ACK for 001 would then confirm the W001 that the factory-values chain has just sent, before the board has even seen it. Matching by index cannot tell these apart, because the index is the same. Clearing the queue when a chain starts feels fragile, since the queue also holds deferred user actions such as opening a file. My plan is to count chain starts inside the PonAlArrancar callback and capture that count in the queued lambda. If the count has changed by the time the line is handled, the line came before the current chain's first request, so I log it and drop it.

A related case is an ACK that arrives while a read of the same index is pending. The read is waiting for a value, so the ACK must neither move it forward nor pause it. For NTP, 013 must still be read, then 014. The confirmation side needs the same rule: an ACK only confirms a write that is waiting for one. The ACK timeout should also only cut the write it was guarding.

Identification needs to change too. LAN1 used to check the verification code early, at 017, and so became authorised while 018 through 036 were still pending. An order such as Lectura Global could then go out halfway through identification. I will drop that early check so that every model is authorised only at the end. The existing identification test loses its compruebaPronto column, and its expected log has a single fixed order with "Código de verificación correcto" last.

The loopback test that pressed Button7 during a comparison has to change. The press should now be refused, and only after BarraDetener should R001 go out.

The tests in this file need to cover each of these points. A comparison stays in progress from R001 until it ends, whether it finishes, is cancelled or is stopped. After it ends, nothing is pending, the bar does not end in "...", and a late reply plus ten seconds of clock send nothing. Sending differences stays in progress until the ACK of the last item. Starting a comparison or a send of differences during a ficha read fails, with the message "Hay una secuencia en marcha (la lectura de una ficha)", and Variable_actual stays at 007. An ACK does not answer a read, for both Servidor and NTP. A queued old ACK does not confirm the new W001, and the real ACK does lead to W002. A WiFi search blocks other sequences and ends either on a reply or on the EscaneoWifiMs countdown. A LAN1 is only authorised after R036.